The conversion code keeps its own private upper-casing rule for the book's Windows-1252 code page, covering ASCII letters plus accented letters, with š, œ, ž and ÿ handled specially. Rules about the book's character set should live in one shared place in the gunbook library, so every part of the program upper-cases text the same way and a fix only has to be made once.

Today prefixFrom trims the prefix box's text and then upper-cases each byte with a file-local upperWindows1252 in an anonymous namespace. That function maps a–z down by 0x20, maps 0xE0–0xFE except 0xF7 down by 0x20, and special-cases 0x9A, 0x9C, 0x9E and 0xFF to their capitals, leaving everything else, including ß at 0xDF, alone. Nothing about it belongs to conversion; it is a property of the code page, and the gunbook Windows-1252 header already holds windows1252Byte and the other helpers for that encoding. So I move it there, declared next to windows1252Byte with the same comment, and call gunbook::upperWindows1252 here after including gunbook/windows1252.h.

I would rather move it than keep a copy here, because a second caller would otherwise grow a second copy that can drift. The same cleanup is happening with trailing-blank trimming, which is being gathered into gunbook/blanks.h. Behaviour must not change: a test should pin the edge cases, meaning a–z, 0xE0→0xC0, 0xFE→0xDE, 0xF7 unchanged, the four special pairs, ß unchanged, and bytes that are already capitals staying as they are.